When an area of the screen is being recorded on X11, the recording bar is placed next to the recorded area, but where it cannot stay clear of that area it ends up inside the video. Viewers then see Corvalin's own controls in the recording. The recording should leave the bar out. Wherever the bar covers the recorded area, the frames should keep showing what was there before it, while changes elsewhere still appear. Once the bar is no longer excluded, it should show normally again. Recordings of a single window's own contents are not affected.

Today the X11 stream grabs the frame's geometry in `bucle()` through `grabar`. It compares the grab against the last frame with `mismaImagen` to decide whether anything changed, and if the pointer is wanted it draws it in. Nothing in that path knows about Corvalin's windows, so an on-screen grab contains whatever the server composes there, the recording bar included. Frames taken from a window's own composite pixmap (`ventana_ && composite_ && pixmap_ != 0`) cannot contain other windows, so they need no handling. On-screen grabs do.

I want callers to give the stream a list of window ids to keep out, from any thread. `FlujoDePantalla` gets a pure virtual for it. The X11 stream stores the list under a small mutex and copies it out each frame, so no lock is held across X round-trips. On the recorder side, `ScreenRecorder` gets a default no-op, and `GrabadoraDePantalla` and `SesionDeGrabacion` forward the list down to the stream. The recording flow passes the bar's window id once the bar is shown next to the frame.

For the pixels, I could fill the covered rectangle with a flat colour, or try to hide the bar during grabs. The first looks wrong and the second flickers. Instead I copy the rectangle from the last delivered frame, `ultimo_`. That frame was itself already cleaned, so the patched area stays stable across frames. The copy has to undo the pointer drawn into that frame. Where the rectangle meets the old cursor box, I take the pixels from `bajoCursor`, just as `mismaImagen` looks past the pointer. Otherwise an old pointer image would get frozen into the patch. I only do this when `ultimo_` has the same `ancho`/`alto` as the current geometry. Before the first frame, or after a size change, there is nothing to copy from and the window shows for that frame.

Finding each window needs geometry plus a translation to the root, which `medir` already does. I factor this into `dondeEsta`, which also asks for window attributes. With `visible` set it reports nothing unless `map_state` is viewable, so a hidden bar doesn't blank a rectangle. `medir` keeps its old behaviour by passing `false`. The rectangle is clipped to the frame, and windows wholly outside it are skipped. One awkward case is when the grab landed in the very buffer that holds the last frame (`ultimo_ == &b`). Then there is no clean source left. I refuse the frame: count it in `descartados_`, set `sucio_`, and try again later rather than emit the bar.

The patching happens before the `mismaImagen` check. A bar moving over the area therefore yields a grab identical to the previous frame and produces no new frame at all, which is the behaviour I want.

The X11 test should pin this down. Start a stream over an area and take one frame. Exclude a window and move it into the area, then check that no second frame arrives. Move another window so a frame does arrive, and check that it shows that window while the bar's rectangle matches the earlier frame pixel for pixel. Then clear the list and check that the bar appears. The flow test's fake recorder should record the ids it receives, and the test should check that it gets the bar's id once recording starts. The fake bar needs a `ventana()` for that, and the setup-bar factory signature now also takes the frame rectangle.